When a command that changes the unit, such as setting its clock or writing a CPLD output bit, goes out and no answer comes back, the failure is reported as a plain timeout. The request may still have reached the unit and been carried out. The reason given should say that the command may have reached the unit, so the user does not assume nothing happened.

Today SetUnitClock and the CPLD SetBit path report LinkFailure::Timeout when their request goes unanswered. That is misleading. A lost reply does not mean a lost request, and these commands act on the unit. In the clock test the unit's clock stays near now - 3600 after the unanswered request, so the simulated unit did not apply it. A real unit might have. The reason should be Unconfirmed for these window commands. Reads such as the schema read and the configuration load should keep Timeout, because re-asking them does nothing to the unit. So I am not redefining Timeout everywhere. The choice depends on the kind of operation.

The tests must pin down Unconfirmed for an unanswered SetClock and an unanswered CPLD write. They must also check that the failed write leaves Word() and the unit's outputs at 0x0008, which those tests already assert. The failure-reasons table needs to map Timeout to Unconfirmed only for window commands. The reset commands' expected reasons move to Unconfirmed as well. LinkFailureText probably needs wording for the new reason, and that still needs a look.